Threads in the process show up unnamed in system tools such as debuggers, top and ps, so it is hard to tell which worker is busy or stuck. The platform layer should be able to give the calling thread a readable name that these tools display.

The platform process module currently reports the process id, whether we run as administrator, and CPU time through ProcessCpuSeconds using getrusage. It has nothing for naming threads. I want a small NameThisThread(const char*) next to those helpers, declared in the header, so callers never touch pthreads directly. On this POSIX build it calls pthread_setname_np on pthread_self(). That means including pthread.h, plus string for the copy.

The main edge case is length. The kernel keeps only 15 characters and the terminating zero, and a longer name can make the call fail outright rather than being cut short. So I copy the name into a std::string and take substr(0, 15) before passing it on. I ignore the return value because a missing name is only cosmetic. The header comment should tell callers about the 15-character limit. A test should name a thread with a longer string and read it back with pthread_getname_np, expecting exactly the first 15 characters. It should also check that a short name comes back unchanged.